When a sheet is saved with the "create a new file only" mode, or when an analysis writes its output without anyone agreeing to replace an existing file, a file that appears after the existence check can still be silently overwritten. That loses someone else's data. Saving in create-only mode must refuse any name taken at the moment of writing and leave that file exactly as it was, including its read-only state. When the name is free, the save must go through. The refusal should name the file, and the analysis should say the file already exists.

Today the refusal cases for saving a sheet only cover a read-only file that nobody asked to replace, which is why the existing check expects a kept file to be read-only. The create-only mode, GravNovo, relies on a check for an existing name followed by a write that ends in a rename. Between the check and the rename another process, or the analysis itself while it runs, can create the target, and the rename then replaces it. The check and the act are two steps, and that gap is the whole problem.

Closing it with another QFile::exists just before the rename would only narrow the window. The file system has to do the check and the rename in one step. I'll give the low-level writer an entry point, TGravacao::RenomearSemSubstituir, that returns an errno-style code. It is probably built on a no-replace rename. On top of it sits Arquivos::renomearSemSubstituir, which returns a bool, leaves a reason in *erro and sets *existia when the failure was EEXIST. Callers can then tell "the name is taken" apart from other failures and word their message to match, such as "Cannot create file …" for the sheet and "the file already exists" for the analysis. The create-only save path, and probably the analysis output path when replacing is not agreed, then need to end in this rename instead of a replacing one.

There are a few edge cases. A missing source must fail with existia false and a non-empty reason. On a refusal the source has to stay in place, so the caller can clean up its temporary file. A kept target keeps its own read-only flag, whether or not it was writable.

For tests, the save table gets create-only rows: a new name succeeds even with the read-only flag requested, and an existing writable or read-only file is refused and kept as is. The refusal assertion changes so the kept file's read-only state must equal whether it was created read-only. A direct test of renomearSemSubstituir checks three things: a taken name is refused with both contents intact, a freed name is taken and the source is gone, and a missing source reports a non-EEXIST error.